The CLI test helpers keep their own hand-written table of the effect's parameter indices. Nothing ties that table to the indices the effect actually registers, so a reordering of parameters could quietly make the tests drive the wrong controls. The tests should use the effect's own parameter definitions.

Right now the test support header declares an anonymous enum in namespace clitest holding indices such as kMode = 1, kCompletion = 2 and so on up to kOpacity = 13. Its comment says these are the indices "as the effect registers them", but that is only a copy. There is also a gap at 9, which the enum does not explain. render_direct sets completion to 50% through kCompletion, and the parameter-case and sequence tests call set_popup, set_slider, set_percent and set_color with these names. If the effect's registration order changes, these values drift without any compile error, and a test could pass while driving the wrong control.

I'll drop the local enum, include params/param_ids.h and use the effect's own kParam* names: kParamCompletion, kParamMode, kParamSplit, kParamRow, kParamWidth and the rest. I'd rather share the header than keep the copy and add static_asserts, because then there is one source of truth. Every test file that used the short names needs the same rename, or it will stop compiling. I should check that the header is reachable from the test target and that it exports every name the tests need, including kParamOverlapMode, kParamColor and kParamBlendMode. The existing render comparisons should keep passing unchanged, which shows the indices match.